The case table in the VTMoney test for reading decimal texts packs several entries onto each line. That makes it hard to scan, hard to review, and prone to noisy diffs when cases are added. It should list one case per line, and the cases themselves should stay exactly the same.

The DecimalTextsReadExactly test builds an array of text/cents pairs and loops over it. Most entries share lines in an uneven, hand-aligned layout, while the last entry, "90071992547409.93", already sits alone with its comment about exceeding a double's exact integers. The mixed style probably comes from a formatter wrapping the initializer and then being fixed by hand. Adding or reordering a case means re-aligning the neighbouring entries, and it is easy to miss which valid or invalid inputs are covered.

I'll give each brace-initialized case its own line, in the same order and with the same values, so the loop and what the test checks stay unchanged. The inputs with a nullopt result, such as "0.001", "1e2", "12.", the empty string and the oversized integer, become easy to spot. This is a pure layout change, so no new assertions are needed. The test should pass exactly as it did before.